Publishing diagnostics is too heavy for large files. A unit's complexity diagnostic carries one related-information entry per increment, so a single publishDiagnostics notification can hold thousands of ranges and locations. Today every one of them becomes a node in a generic JSON tree, and the whole tree is then serialised to send. This adds noticeable work on every relint of a big document. The server should produce these notifications more cheaply, with the same content and shape clients receive now, so diagnostics stay responsive as files grow. Every other message the server sends should be unaffected.

Right now every outgoing message passes through `Outlet::send` as a `Json` value. The transport in `serve` dumps it with `Json::error_handler_t::replace` and frames the text. `publish` builds its notification through `notification(...)`, wrapping the `Json` that `diagnostics(document, analysis, encoding_)` returns. That `Json` is assembled from helpers such as `diagnostic` and `related`. `related` pushes one object per increment, each with a location, a uri, a range of two positions, and a message. For a large, deeply nested unit that is many small heap-allocated objects, and they exist only to be flattened straight back into text.

The cost sits entirely in that intermediate tree, so I want the diagnostics path to write JSON text directly and skip the tree. Making the `Json` building cheaper or reserving capacity would not remove the per-node allocations. I will switch `Outlet::send` to take a `std::string_view` holding one message's JSON text. That gives the publish path a way to hand over text it wrote itself. Every other message (responses, errors, `client/registerCapability`, the empty publish on `did_close`) is small and fine as `Json`. So I will add a private `Server::send(const Json&)` that does the dump the transport used to do, with the same `replace` handler, and route all those call sites through it. `serve`'s outlet then only frames the string.

`publish` will use a small text writer to emit the envelope: `jsonrpc`, `method`, and `params` with `diagnostics`, `uri` and `version`. It splices in the diagnostics array as raw text, which means `diagnostics` in the features header must return `std::string` instead of `Json`. On the features side, diagnostics get written field by field. The uri is serialised once as a JSON string and then inserted raw into every related location, so it is not re-escaped per increment.

I will keep the member order alphabetical, as the `Json` dump emits it: `diagnostics` before `uri` before `version`, `end` before `start`, `character` before `line`. That way the text matches what clients got before and any byte-level comparisons still hold. That stays the intent, though I will still check a few messages against the old output.

Edge cases. Messages and uris can contain characters that need escaping, and possibly invalid UTF-8 from source text. The old dump replaced bad bytes, so the text writer's string escaping must be equally tolerant; that needs a look when I write it. Empty cases need care too. The document-level notes use a default `Range{}`. `relatedInformation` should appear only when the unit has increments, and `code` and `data` only when they apply, as before. The `version` must still go out as a number. A document closed before its publish still gets the empty-array notification through the `Json` path.

Tests: the test `Client` captures sent messages, so its outlet now has to parse each string back with `Json::parse`. That also checks that every message we emit is valid JSON. The existing diagnostics tests then pin down that ranges, severities, messages and related information come out unchanged. I will also cover the unused-marker diagnostics, with their `code`, ranges and severity per domain, since those go through the new writer and previously had no test for where they land. It matters that a quiet domain still publishes an empty array.